Every skinned window, including the About dialog, repeats the same creation steps and the same frame-message handling: dropping the system frame, loading its layout, rounding corners on resize, suppressing the non-client frame, caption hit-testing and activation. Copies can drift apart, and a fix has to be made in each one. All windows should share one common routine and behave exactly as they do today.

Right now `CAboutDlg::OnCreate` does the whole setup by hand. It calls `uihost::DropSystemFrame` with the maximize box dropped, initialises `m_pm`, registers itself as pre-message filter, builds "aboutDlg.xml" with a `CDialogBuilder`, attaches the root if there is one, and then registers itself as notifier. `HandleMessage` has its own cases for WM_SIZE (round corners, then fall through to the toolkit), WM_NCCALCSIZE and WM_NCPAINT (swallowed), WM_NCHITTEST (caption test with `kButtons`) and WM_NCACTIVATE. The menu and music-box windows carry near-identical copies. So I am moving both blocks into `uihost` next to the existing helpers, as one layout-attach function and one frame-message function, rather than adding a base window class. The namespace already holds the free-function building blocks, and the windows differ only in layout name, the maximize flag and the `CaptionControls` value.

I route the frame helper through the `default` branch. That way the window's own cases, WM_CREATE and WM_SYSCOMMAND here, keep priority, and they don't overlap with the frame messages anyway. Some details need care. The registration order must stay filter first, notifier last. WM_SIZE must still report unhandled so the toolkit lays out. WM_NCCALCSIZE and WM_NCPAINT should answer with an explicit 0 rather than depend on how `result` was initialised. The About dialog ignored a missing layout before and still does, while the music box keeps failing creation when the attach reports false. A test should check that the caption area gives HTCAPTION over empty space and HTCLIENT over buttons, that corners stay rounded after resizing, and that the close button still quits.